Lossy decoding of invalid UTF-8 builds the whole repaired text as a separate string before the caller uses it. A text full of bad bytes can grow to three times its length, and both copies sit in memory at once. This happens when a value is made from bytes and when a non-UTF-8 text is written as JSON. The repaired text should go straight into its final place, or be produced a piece at a time, so it is never held twice.

Today the only lossy entry points are `utf8_lossy` and `append_utf8_lossy`, and both produce the whole result at once. `Value::from_utf8_lossy` builds that string and then copies it into the text. The JSON writer does `utf8_lossy(s)` and recurses on the fixed copy. So a source of bad bytes turns into a temporary up to three times its size, and the final output exists alongside it. I want two kinds of access. The first gives the exact size up front and then writes into a caller-owned buffer; `from_utf8_lossy` can use it to allocate the text's block directly. The second decodes a bounded prefix at a time, which lets the JSON writer reuse one small scratch string per `kEscapePart`. Both size and write share one walk over valid runs and maximal invalid subsequences, built on `utf8_valid_prefix` and `sequence_at`. That way they cannot disagree about where a replacement goes.

For the part-wise form, I step one sequence at a time and stop once `max` bytes are taken. A sequence is never cut, and the loop always takes at least one sequence, so a caller's loop cannot stall. A part can run a few bytes past `max` to finish a sequence, which is fine. One invalid subsequence maps to exactly one U+FFFD wherever the parts fall, because `sequence_at` gives its full length. The test should check three things on empty, ASCII, a run of 0xFF and mixed sequence pairs. The size must equal `utf8_lossy(...).size()`, the in-place write must match byte for byte, and concatenated parts for small and larger `max` must equal the whole, with each part taking more than zero bytes.